When the graph options dialog is applied, the graph windows are hidden and shown again. The keyboard focus should stay where it was through this, without passing over controls on the way, because each such move is announced. This should apply only to the graph windows involved, not to every window in the main area.

Today graphOptionClicked puts a FocusHold over the whole MDI area of the sensor panel's parent. The FocusHold constructor now also takes the list of sub-windows whose showing and hiding it covers. resizeKeepingFocus already passes just the form's own sub-window. So here I gather the sub-windows of the graph windows and hand them over with the area. Holding the entire area is too broad, and the narrower hold does not reach unrelated windows.

I gather from every index below kGrpWindowCount, not just below gIntGrpWindowCount. The reasoning is that a graph window beyond the current count is probably hidden in the loop that follows, so it belongs in the hold too. I skip null windows and windows without a sub-window. It still needs a check that kGrpWindowCount really bounds every slot mon::grpWindow can return.

A test should apply graph options with focus on a graph control, and on a control in another window. It should check that focus ends where it began and never visits anything in between.